In the law windows, the save and print buttons that show up once the law is calculated are not translated into the working language. The step message from Services.EnregistreLoiMouv also runs several texts together and names another mechanism. Both should come from the language table, so a user in any language sees correct, relevant wording.

Today the step message that Services.EnregistreLoiMouv shows is glued together from Texte(638), Texte(637), a literal " 2 " and Texte(508). That reads like an instruction for one particular mechanism even though it appears in every law window. I want one dedicated text, Texte(768), which says what to do in any law window. The test should then expect exactly that string, with no concatenation. Separately, the Enregistrer and Imprimer buttons only appear after the calculation. So the shared caption routine, Commun, which already sets Label47 and Label48, needs to cover them as well, giving them Texte(50) and Texte(64).

In the Hesser test I will add checks after Calculer is clicked, because that is when the buttons show and Frame1 is enabled. I look them up by object name with findChild and compare their text with the language entries. One edge case: findChild must not return null, so the object names have to match what the window really uses. That still needs a look in the window code. Related tests in other windows move to language-table texts the same way.